JSON text is produced and parsed in several places with different settings. Request-id keys and the CLI's JSON test report use plain dumps that can fail or differ on odd strings, while the JSON-RPC body uses lenient replacement. All code should share one parse and serialise behaviour.

Right now parse_body calls Json::parse with allow_exceptions false and then checks is_discarded, and serialise dumps compactly with error_handler_t::replace. Elsewhere id_key calls a bare id.dump(), and the test command prints collected.payloads.dump(2). These bare dumps use the library's default error handler, so a string with invalid UTF-8 probably makes them throw where serialise would quietly substitute. The same value can then behave differently depending on which path touches it. The options also live in scattered call sites that are easy to drift apart.

I'll route parse and dump through one shared helper in the lirn json text header. That keeps parse_body's depth check and its "malformed JSON" message untouched, and it keeps serialise as the JSON-RPC entry point. id_key calls serialise rather than the helper directly, so id keys follow the same text form as bodies. The CLI passes an indent of 2 so its pretty output stays pretty. I still need to check that the helper's parse is non-throwing and still yields a discarded value, because parse_body depends on that. A test should pin that invalid UTF-8 in an id or payload serialises without throwing, that malformed input still gives "malformed JSON", and that compact and indented output match what they were before.